The decoding-cost estimate for JPEG 2000 codestreams ignores the packet iterator. In the position-driven progressions (RPCL, PCRL, CPRL) the iterator steps over every place of a tile at the smallest precinct step, for every component and resolution, whether or not a precinct starts there. Progression changes (POC) repeat that walk over their ranges. A small file can therefore make the decoder spend far more time than its bytes justify, and the estimate does not notice. The estimate should count these steps, including each progression change, and refuse tiles with more progression changes than the decoder accepts.

Today the layout records only whether the main header has a POC or PPM marker, as the two flags behind hasPOC and hasPPM. The work model in J2KCompleter charges code-blocks visited by packet headers, a fixed setup cost, a cost per tile and per tile-component, and tileSetupWork for the code-blocks. Nothing in that model depends on the progression order or on the precinct grid. Two streams with the same blocks and bytes get the same estimate, even when one of them makes the decoder's packet iterator loop many times longer.

The cause is how the position-driven orders iterate. They do not walk precincts. They walk positions: the tile's origin and every multiple of a step inside the tile. The step is the smallest precinct step over all components, or each component's own step in CPRL, scaled by that component's sub-sampling. At each position they try every component and resolution. Tiny precincts on a large tile, or one heavily sub-sampled component, blow this up without adding a single code-block. A POC marker runs the iterator again for each of its ranges, over layers [0, layers), resolutions [r0, r1) and components [c0, c1).

So I need the progression changes themselves, not just a flag. I'll parse POC bodies into a small struct with r0, c0, layers, r1, c1 and the order. The main header's changes are kept on the layout. Tile-part POC segments go through the same reader, which returns false when a body cannot be read. I'll add tilePositions(tile, dx, dy) to count the places where the iterator stops, and a sampling accessor so the estimate can scale steps per component. iteratorSteps covers every packet the iterator may emit, once per layer, plus the position walk for each change. With no changes, it uses the style's own progression over the whole tile. iteratorWork converts steps to work units at kStepsPerWork per unit.

I considered counting only packets, but that misses exactly the position loop that costs. I also considered refusing every stream with a POC, but that would reject legitimate files. A cap of kMostProgressionChanges per tile matches the decoder, which refuses a tile with more, so walking at most that many changes loses nothing. Since the iterator is now charged explicitly, I'll re-weigh the fixed costs: kSetupWork goes from 64 to 112 and kTileComponentWork from 128 to 640.

Edge cases. A tile origin off the step grid still counts as one position, plus the multiples inside the tile. A POC range whose r1 or c1 goes past the tile's resolutions or components has to be clamped. A range that is empty or inverted costs nothing. Products of positions, components, resolutions and layers must saturate rather than overflow. The packet reader also needs passEmpty. When layers are split across changes, a precinct's packets can be empty, meaning a one-byte header whose first bit is 0. Those layers must count as read so the reader's layer index stays in step. Where the walk calls it, and how the tile-part POC reading feeds iteratorSteps, still needs a look in the implementation file.

Tests should pin down several behaviours. An RPCL or PCRL stream with tiny precincts on a large tile should be refused at a byte count where the same stream in LRCP passes. A tile with more than 32 progression changes should be refused. An unreadable POC body should be rejected. tilePositions should give the right count for an origin off the grid. A CPRL stream should use each component's own step.